When a database is loaded again, the old pool is only dropped and never closed, so its connections can stay open after the load answers. A caller that then closes every pool or replaces the database file may find a stray connection. That connection keeps the write-ahead log from being folded in and removed, and it can keep writing frames to the log. The old connections must be closed before the load answers.

Right now `load` swaps the new pool into `registry[db]` under the writer lock and resolves the responder while still holding it. Only after leaving the lock does it drop its reference to the replaced pool. That is a `reset`, not a close. If anything else still holds a share of the old pool, its connections stay open past the answer. The caller may then close every registered pool or overwrite the file, and a connection left behind holds the log open and can go on writing to it.

I will close the replaced pool explicitly, guarded against a null entry on a first load, before resolving. I will do it while the registry lock is still held for writing, and not after releasing it as the current comment prefers. Statements lease connections under the registry lock, so no statement can be using one of the old pool's connections at that moment. The header comment about replacement also needs a line saying that the replaced pool's connections are closed before the load answers. A test should load the same db twice, close all pools or replace the file, and check that no log file is left behind.